The PDF printer driver passes a PDF job through unchanged. That includes every link annotation the producing program wrote, whether that program is the browser or LibreOffice. When a user prints an Office document from the add-in with links turned off ("OfficePrintLinks" = 0), the resulting PDF still contains its clickable links, so the option has no effect. The driver should take the links out of a PDF job when that job asks for none. It should leave them in every other job. If the links cannot be removed, the job should fail rather than hand back a file that still has them.

Right now the driver reads the printer key for FinishPrintEv and JobToken, then reads the spool file. A job that is not a PDF gets replaced with minimalPdf naming the document. A PDF job is written out as it arrives. Link annotations therefore come through exactly as LibreOffice or the browser produced them. That suits the browser path, which now only collects link ids and paints no marker borders, so the printout must carry the browser's own links. It is wrong for the Office add-in whenever the user has switched links off.

The add-in knows the user's choice and the driver does not, so the add-in has to pass it along per job. It will write a "KeepLinks" DWORD into the printer's key around its printDocument call, and delete the value once printing is done, so that later jobs on that printer do not inherit it. In the driver I read KeepLinks with value_or(1) != 0, because an absent value has to mean "keep". That preserves current behaviour for the browser and for any other job that never sets it. Only when the value is 0 and the job is already a PDF do I call withoutLinkAnnotations from pdflib/doc/links.h. Non-PDF jobs have no links to begin with, which is why this goes in the else branch after the minimal-PDF fallback.

Simply dropping the /Annots entries would leave problems behind. The structure tree's references to the removed annotations need to go as well. The file also has to be written out whole, not as an incremental update, because an earlier revision would otherwise still contain the link objects. That work belongs in the library routine, which is probably where it lives. If the routine fails, I print the reason to stderr and return 1 without writing anything. The job explicitly asked for no links, so quietly falling back to the original bytes would produce the very file the user tried to avoid. The error path runs before the delay knob and before the file is written, so the lastfile and finish-event logic are never reached for a failed job. I also update the header comment to state the new exception to "as it comes".

For tests, the conversion test should build a docx containing three links and print it with the links option at 1 and at 0. With 1, mutool should find three /Subtype/Link entries, and with 0 it should find none. In both cases the text should survive, with "Three" still extractable. After each print, KeepLinks must be gone from the key. A driver-level test of the failure path with a malformed PDF would probably also be worth adding.